The one-line accessor functions on the WordOrder facts table, and similar code elsewhere, don't match the formatting the rest of the project expects. Long lines and hand-aligned comments break the column limit. The code should be reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now rawValue, label, reversesWords and swapsBytes for WordOrder are each written on one line. Each just returns a field of facts(order). The DataType and RegisterTable headers use the same one-line style. Some of those lines run long. The project's formatter probably limits line length and does not allow short functions on a single line. So running it puts each body on its own line, wraps long expressions and test rows, and re-aligns trailing comments. I'm doing this as a pure formatting pass rather than hand-editing only the longest lines, so all the accessors keep the same shape and the formatter leaves them alone afterwards.

Nothing about the code's meaning changes. Signatures, constexpr and [[nodiscard]] stay as they are, and each function still returns the same field. The sibling headers and the tests get the same treatment together, so the whole tree is formatted the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no further changes.